Two problems with the card settings. First, installing a new shared settings manager destroys the old one, so a settings editor that still holds it is left pointing at a dead object. Second, for models whose card owns its settings record, the record may be longer than ours. Setting a field rewrites the whole file at our length, which cuts off or changes bytes we do not understand. Editors should keep their manager alive, and edits to a card-owned record should change only the edited fields' bytes and leave the rest of the file as it was.

Today SharedP820SettingManager hands out a raw pointer into a static unique_ptr. ChagneP820SettingManager replaces that unique_ptr, so every earlier holder, such as an editor, now has a dangling pointer. Switching the slot and the API to shared_ptr fixes this: replacing the shared manager only drops the slot's reference. Callers like CardCli::inspect and CardCommand::run then have to create the manager with make_shared, install it, and keep their own copy. They should not re-read it through the shared accessor.

saveData always writes m_record.bytes(fieldCount) through QSaveFile. For card-owned records (CameraModelTable::cardOwnsSettings) that truncates the card's longer layout. I am adding saveFieldsInPlace. It reads the whole existing record, capped at a sane size, and overlays each field's bytes at SettingRecordLayout::offsetOf. It refuses with nothing written if the record cannot be read or any field runs past the end. Then it commits the result atomically through the same unbuffered QSaveFile path, which I am pulling out of saveData so both use it. The CLI set command should check bounds before editing. Tests should check that file length and all untouched bytes are preserved, that an out-of-range field is rejected, and that an old manager survives a later install.